Each enumerated ALSA rawmidi port should carry the name under which it is locked against concurrent use. Any other route to the same hardware port, such as the ALSA sequencer, must be able to compute that identical name. That way two access paths cannot claim one port at once.

Today a rawmidi port is a device string like "hw:C,D,S", a numeric address and its caps. Nothing records the name its DeviceLock should take. If each backend built its own lock name, the rawmidi path and another path to the same port, probably the sequencer, could pick different strings. Then both would lock successfully and open the port at once. So the name has to come from one place. I want a free function taking card, device, subdevice and direction, exposed in the header so other backends can call it. A lock field on RawmidiPort is filled during enumeration from that same function.

Direction belongs in the name, since an output and an input on one subdevice are separate ports: " out" for kOutput, " in" otherwise. I avoid reusing the device string, because it lacks direction and is rawmidi-specific. Other backends' lock use still needs checking. A test should pin the exact string and confirm that in and out differ.